The hex edit window's UI test suite checks file types, fast saving and wheel scrolling. It does not check what happens when the window is resized, and it does not throw arbitrary input at the editor. We want a test that does two things. First, it should confirm that a narrow window shows a horizontal scrollbar along the bottom and a wide one shows it less or not at all. Second, it should feed the window a long run of random clicks, pointer moves and keys and then confirm the app is still running, with no sanitizer reports in its error log. Layout or input-handling regressions would then surface in CI instead of in users' hands.

The existing HexEditWindowTest fixture already drives a live window through m_driver. It reads pixels back with Pixels and checks liveness with Running, and the error output is available through ReadWholeFile(m_errors). What the fixture lacks is any coverage of resizing, and any coverage of input that isn't scripted. I'll add a new TEST_F in the same style. The horizontal bar isn't exposed to the test directly, so I'll detect it by counting non-white pixels in a thin strip near the bottom edge. The strip runs from height-8 to height-4 and from x=10 to half the width. That region should avoid the vertical bar and the corner. The pixel-counting lambda has to guard against an empty or mismatched buffer and against a tiny height, returning zero in those cases so it doesn't read out of bounds.

I compare the two widths relative to each other, not against absolute values, because that's robust to font and theme differences. At 400×300 the track should fill the strip, so the ink should exceed a quarter of the width, which by then holds the 900 of the last sample. At 900×300 the count should drop below the narrow count. After each resize I call Settle so layout and paint finish before sampling.

For the random phase I seed std::mt19937 with a fixed value so a failure can be reproduced. The loop runs 1000 iterations. Each picks coordinates inside 900×300 and then does one of three things: a click with a button from 1 to 5, which covers the wheel buttons; a pointer move; or, most often, a key drawn from a set of navigation and editing keysyms with random shift/control flags. At the end the app must still be running, and the error log must not contain "Sanitizer". I assert on Running before the bar checks so a crash reports its log instead of confusing pixel failures. Keystrokes like Delete, BackSpace and Insert can modify the document. Whether that is harmless for the fixture's temporary file still needs a look.